Running the same schema and statements on the server engine as on the file engine still breaks in several places. A trigger whose WHEN condition holds a subquery, as SQLite allows, is rejected. A trigger body that uses RAISE to abort with a message, or to skip the row, does not work. A CREATE TRIGGER statement sent on its own without a trailing semicolon is not handled. DROP TRIGGER and DROP TABLE behave differently from SQLite, and typeof() does not exist on the server. Triggers, drops and typeof should give the same results on both engines so the shared tests pass on each.

Today ServerTriggers turns each SQLite CREATE TRIGGER into a plpgsql function plus a server trigger. It puts the SQLite WHEN text straight into the server trigger's WHEN clause and runs the body through PostgresStatement. Its pattern also needs a semicolon after END. PostgresStatement itself never routes a CREATE TRIGGER into ServerTriggers. It tries TranslateWholeStatement and otherwise only TranslateWords, so a trigger created by a lone statement probably reaches the server untranslated. On top of that, a standalone statement usually arrives without its trailing semicolon.

The WHEN problem comes from the server, which does not accept subqueries in a trigger's WHEN clause, while SQLite does. I could try to spot subqueries and only move those conditions, but it is simpler to always move the condition into the function. The function starts with IF NOT coalesce((cond), false) THEN RETURN the row, which is OLD for DELETE and NEW otherwise, and the server trigger gets no WHEN at all. The coalesce keeps SQLite's rule that a NULL condition does not fire. Returning the row unchanged in a BEFORE trigger lets the operation go ahead as if the trigger had not fired. The END pattern should accept end of text as well as a semicolon, and PostgresStatement should send any statement that begins with CREATE TRIGGER through ServerTriggers and then TranslateWords. Because the whole text now goes through TranslateWords, the body no longer needs its own PostgresStatement call. I still need to check that ServerLayout word-translates its whole output too, or layout triggers lose that step.

RAISE needs its own rewrite in the body. SELECT RAISE(ABORT|FAIL|ROLLBACK, 'msg') becomes RAISE EXCEPTION '%', 'msg'. Passing the message as an argument rather than as the format string keeps any percent signs in it literal, and the quoted-literal pattern allows doubled quotes. SELECT RAISE(IGNORE) becomes RETURN NULL, which in a BEFORE trigger skips the row as SQLite does. In an AFTER trigger its effect is looser than SQLite's, which is worth keeping in mind. The function is created with CREATE OR REPLACE so re-running the same trigger definition does not fail on an existing function.

Drops belong in TranslateWholeStatement. SQLite's DROP TRIGGER names no table, but the server's needs ON table. Since each trigger owns a function called name_fn, dropping that function with CASCADE removes the trigger, and the IF EXISTS part carries over. SQLite lets a table be dropped while views still name it, and those views fail only when next read. The server refuses unless the drop cascades, so DROP TABLE gets CASCADE, which takes the dependent views with it. That is close enough in outcome, and I will note it in the comment.

typeof joins kSQLiteFunctions as a SQL function over anyelement. It maps the server's integer kinds to 'integer', real and double to 'real', bytea to 'blob' and everything else to 'text'. Numeric is split by whether its text is all digits, because an integer expression may come out of arithmetic as numeric. Untyped string literals passed to an anyelement function may not resolve on the server, so that case still needs a check.

Tests on both engines should pin down several behaviours. A trigger whose WHEN holds a subquery should fire only when the condition is true. A NULL condition should not fire. RAISE ABORT should surface its message, including one with a doubled quote. RAISE IGNORE in a BEFORE INSERT trigger should leave the row out. A trigger created by a statement without a semicolon should work. DROP TRIGGER, with and without IF EXISTS, should leave no trigger behind. DROP TABLE should succeed while a view names the table. typeof should give SQLite's names for null, integer, real, text and blob values.